The "MusicCataloguerText" section is still split. Its columns, widths and sort are read by the foundation option readers. Its page header is read beside the cataloguer, and the Options dialog reads and writes the same keys itself with its own copies of the key names. Every other group keeps its keys and defaults beside its owner. The text catalogue should do the same, so the keys are named in one place and the program's reader and the dialog cannot drift apart.

Today the foundation option-reader header still declares GetMusicCataloguerTextOptions for the section's columns, widths and sort, and points elsewhere only for the page header. Separately, OptionsSettings::Read has its own kText, key and columnKey helpers and walks "NumColumnHeadings", "ColumnHeading" n, "ColumnHeadingWidth" n, "SortBy", "SortKey" and "SortOrder" by hand. OptionsSettings also holds ListIncludedText and the sort fields directly. So the same keys are spelled in at least two places, while the HTML page already lives in the cataloguer's settings file with HTMLCatalogueChecks.

I'll follow the HTML pattern rather than invent a new one. I'll move the text reader into the cataloguer settings, add a text-page check record that OptionsSettings inherits alongside HTMLCatalogueChecks, and share the column count, heading and sort keys, adding only the width key. The header comment in this file then just points "MusicCataloguerText" (and "ComboFontCombination") to the cataloguer file, and the intro is reworded because foundation no longer keeps the text group's reader. IncludedColumn needs a home too, probably in the cataloguer header. Widths stay text in the dialog, but the reader must treat a missing or non-numeric width as an error. A count of zero assigns no arrays. Tests should pin that the dialog's Read and Write round-trip, that a bad width raises the error with the trail name appended, and that values read before the error are kept.